The test that checks a file counts as code when either its name or its content says so is written out twice: once for this platform's suite and once for the suite that asks the system. Both copies spell out the same sample bytes (Windows and ELF programs, shell script, HTML page, PDF, plain text) and repeat the same write-check-remove loop. They can drift apart, and a fix to one is easily missed in the other. I want the samples and the checking loop defined once and shared. Each suite should still state its own expectations and file names.

Today this test builds a local table of contents, each with a kind, the raw bytes and whether the content alone runs code. It builds a second table of names, each with a flag for whether the name alone runs code. Then it writes every content under every name into a TemporaryFolder, opened in binary mode. It expects process::runs_code to equal the content flag or the name flag, labels any failure with the kind and the name, and removes the file. The other suite does the same with wide names and an .exe name, and builds its label from file.filename().string(). Its expectations differ: the shell script and the ELF program are not code there.

Since the expectations differ per platform, I keep the per-case flags in each test. I move into a shared header only what is truly common: the byte samples, two small case types, and the loop. The samples that are identical in both suites become named constants under a contents namespace. Samples that are only in one suite, or differ between suites, stay inline. That covers the Python script, the desktop launcher, this suite's SVG and the XML stylesheet case, and the other suite's SVG with its XML prologue. The name type has to take narrow names here and wide names there, so it probably holds a path or something a path can be built from. The label the helper prints should come from the path, which works for either.

Edge cases sit in the bytes. The Windows and ELF headers contain NULs, so the shared constants must be built with explicit lengths and padded to the same sizes as now. The helper must keep writing in binary mode. Each file must still be removed before the next name is tried, so one case cannot leak into the next. The other suite's sniffed-extension test wrote a shorter PDF fragment. Switching it to the shared PDF sample should be harmless, but it needs a look.

This file no longer needs string_view once the local structs go. open.h probably stays for the other tests here. The test should still pin down that every pair gives content-or-name, and that a failure names both the kind and the file.